The board script can inject loader faults, but it cannot make the board's KELP data outputs misbehave. Testing how the receiver handles a bad frame needs a script-driven way to corrupt one named output, such as PVT or MES, with a wrong CRC or a cut-short frame. That fault should hold no matter whether the script or the scenario loads first.

At present BoardSim::LoadScript parses the script into rules and loader faults and passes the loader faults to loader_. The data output, BoardDataOutput, is built in LoadScenario from the scenario and gets no faults at all. ParseBoardScript now takes an optional vector of output faults, and BoardDataOutput has SetFaults. What is left is to pass the parsed faults from one to the other. The catch is ordering. data_ may still be null when the script loads, and a later LoadScenario replaces data_ with a fresh object, which would lose any faults set before.

So I keep the script's faults in a member, outputFaults_. LoadScript moves the parsed vector into it only after the other checks pass, and it also pushes the faults into data_ if data_ already exists. LoadScenario applies outputFaults_ to each new BoardDataOutput right after it builds it. I don't pass the faults through the constructor, because a script reload should update a live output too. Tests should cover both load orders, a reload that replaces earlier faults, and a failed parse that leaves the old faults in place.